Re-encoding a cover picture goes through a parameter simply called "fallback", and the header declares it as "codec". That hides what the argument is for: it is the codec used for photographic covers, while transparent or paletted pictures always get PNG. The parameter's name and its declaration's comment should say this so readers are not misled.

Right now CoverArt::Reencode decodes the picture and checks HasAlphaOrPalette on its pixel format. If the check is true it looks up the PNG encoder; otherwise it uses the caller's codec. In the definition that argument is called "fallback", and in the class declaration it is "codec". Neither name says that the caller's choice only applies to pictures without transparency or a palette. "Fallback" also suggests it kicks in only when something else fails, which is not the case.

I'll rename the parameter photoCodec in both the definition and the declaration. I'll also put a one-line comment on the declaration saying it is the codec for pictures without transparency or a palette, to match the existing comment above the definition about PNG and JPEG. Behaviour is unchanged, so no new test is needed. It only has to build and keep passing the existing cover tests.